Helpers that only need the display field or CPU tick count still reach into the whole game object through `core.game`. That ties GPU, ordering and journal code to the complete game header. Code that needs the machine timing should depend only on that timing, through the core's attached devices, with the same fallback of field 0 when nothing is attached.

Right now `fieldOf` checks `core.game != nullptr` and reads `core.game->timing.displayField().field`, falling back to 0. That is the only reason this file includes the game header. The same pattern shows up in the DMA helpers, the ordering code, the journal and the `io_read` path. Each of those now reads from `core.devices`, which has an `attached()` check and a `timing` pointer. I'll switch `fieldOf` the same way: guard on `core.devices.attached()` and dereference `core.devices.timing`. The game include gives way to the timing header, since that is the type I actually use.

The null case has to behave exactly as before. When nothing is attached, the result is still 0, and it keeps its cast to `std::uint32_t`. I'm assuming `attached()` means `timing` is non-null. That needs a look in the devices struct before I rely on it. A test should pin two things: with no devices attached, the field reads 0, and with timing attached, the field matches what timing reports.